The domains of Sqr and Log are written out twice today: once in the built-ins, which raise "Invalid procedure call or argument" outside them, and once in the kernels, which return NaN. The two copies could drift apart, so compiled code and built-in calls would disagree. Define each domain in one place.

Right now fnSqr raises err::InvalidCall when d < 0, and fnLog raises it when !(d > 0). Separately, sqrKernel checks d >= 0 and logKernel checks d > 0 before returning NaN. Today the Log pair matches, and the Sqr pair matches except for NaN. The Log check is written as !(d > 0) rather than d <= 0, so a NaN argument fails the domain test. In fnSqr, d < 0 is false for NaN, so NaN currently passes through to std::sqrt. Under inSqrDomain (d >= 0), NaN fails and fnSqr would raise instead. I need to decide whether that change for Sqr(NaN) is acceptable. It does bring fnSqr in line with sqrKernel, and it probably only matters if a NaN can reach fnSqr at all.

I'll put inSqrDomain and inLogDomain beside the kernels and have both the kernels and the built-ins call them. The header now includes opcodes.h instead of syntax_tree.h, so I should check that the built-ins file picks up the new predicates through its includes. Tests should pin the boundaries: Sqr(0) succeeds, Sqr of a negative raises, Log(0) and Log of a negative raise, Log of a small positive value succeeds. The kernels should return NaN for the same inputs.